When grid rows are appended to another grid, the source's header rows come across as they appear on screen: a merged group title once over its span, then the column titles. The result is hard to sort, filter or read as a table. Give one bold italic header row, with each grouped column titled "Group-Column".

Today AppendGridRows copies the source's header rows as they look. A merged group title is written once over the columns it spans, and the column titles sit in a row below it, all in bold italic. Data rows follow under the destination's last row, column by visible column, and columns are added to the destination as needed. That two-row layout only reads well where cells can be merged. In a plain table it leaves a sparse title row and columns whose own titles lack their group. The fix is to flatten the titles: each visible column gets one title cell, "Group-Column" when a group title sits over it, and the plain column title otherwise. I keep the bold italic styling and leave the data-row behaviour alone.

The implementation probably needs to work out, for each visible column, which merged title covers it. Hidden columns inside a group's span must be skipped without shifting the titles of the visible ones. I'll update the declaration's comment to say this. Tests should pin down that exactly one header row is appended. They should check that grouped columns get the hyphen-joined title, that ungrouped columns keep their own title, and that a group partly hidden still titles its visible columns correctly. Callers that expect two header rows still need a look.